The argument-quoting routine for Windows command lines is private to the process starter. The Windows test program cannot check it directly, even though its backslash and quote rules are easy to get wrong. It should be shared from the Windows text-conversion header so tests can cover it, with behaviour unchanged.

The quoting function sits in an anonymous namespace in the Windows process starter. An argument that is non-empty and has no space, tab or double quote goes through as it is. Any other argument is wrapped in quotes. A quote inside it gets its preceding backslashes doubled plus one more. Trailing backslashes are doubled so the closing quote still counts as a quote. That is exactly the C run-time's parsing rule, and it deserves tests of its own. The test program cannot reach a function in an anonymous namespace. I move it, unchanged, into the header of Windows text conversions as an inline function in sondrel::win. I also note in that header that the test program includes it. I prefer this to testing through the starter, because that would mean launching real processes.

The starter is being split anyway, into startDetached and startAndWait over a shared private start helper. That code now calls win::quoteArgument. Tests should pin down several cases: a plain word passes unchanged, and an empty argument becomes two quotes. Embedded spaces get wrapped. An internal quote gets a backslash before it. Backslashes before a quote come out as 2n+1. Trailing backslashes are doubled, while backslashes in the middle stay single.